The fftool command-line tests collect each invocation's exit status and combined output in a small struct named `Run`. That name reads like a verb or a function and is easy to confuse with running something. Because the file pulls in `packlib_test` with a using-directive, it could also clash with helpers from that namespace. The struct should get a name that clearly says it holds the outcome of a run. The tests must behave exactly as before: same commands, same status and output checks.

Today the anonymous namespace in this test file defines `struct Run` with an `int status` and a `std::string out`. The `Fftool` helper builds a command from `QM_BIN_DIR "/fftool "` plus the caller's arguments and `" 2>&1"`. It starts with `Run run{-1, ""}`, opens a pipe with `popen`, and returns the struct, returning early if the pipe is null. The tests hold the returned values as `add`, `list` and `extract` and assert on `.status` and `.out`.

The problem is naming. `Run` is a bare verb used as a type, so `Run add = Fftool(...)` reads oddly. The file also has `using namespace packlib_test`, so a generic name like `Run` may later collide, or already collide, with something a shared test helper declares. I haven't confirmed a collision; the rename is worth doing either way. `RunResult` says what the value is. I could wrap the struct in its own namespace or qualify uses instead, but that leaves the unclear name in place. The struct is private to this file, so renaming it is the smallest fix.

The rename touches the struct definition, the return type of `Fftool`, the local `run` inside it, and every test-side declaration. That covers `add` and `list` in `EditsAFastfileFromNewToDelete` and `extract` in both that test and `ExtractRefusesPathsLeadingOutsideTheDirectory`. The local variable can keep the name `run`, since the name now only appears as a variable. The `add` declaration wraps onto a second line. The longer type name pushes the opening parenthesis right, so the continuation may no longer line up under the arguments. I should run the formatter over it, as is being done for the wrapped `LPFFLFINDDBITEM` typedef elsewhere. I also need to grep the file for any other `Run` uses outside these regions.

No behaviour changes, so no new test is needed. The existing assertions are the check. The edit is right if the file compiles and the same checks still pass: `new` refusing to overwrite, the list line formats, the extracted contents, and `extract` returning status 1 with the "skipped item '..\escaped'" message.